Saving an exported spreadsheet and saving a downloaded asset each use their own atomic-write code, with separate copies of the "cannot save/read file" message helper. They may differ in how failures are reported and what permissions the new file gets. I want one shared way to replace a file on disk. An exported spreadsheet should end up readable and writable like any other new document the user creates, subject to their umask, and should produce the same error text as elsewhere. That keeps behaviour predictable and leaves one place to fix.

Today `writeAtomically` opens a `QSaveFile` on the chosen path and writes the bytes. On a short write it calls `cancelWriting`, and otherwise it commits. Each failure path builds its message through a file-local `fileError` helper that formats the native-separator path and the reason into "无法保存文件“%1”：%2". `previewExcel` uses the same helper for its two read failures. The API client has its own helper with the same body, `readableFileError`, and its own temp-file-then-rename sequence for downloads. So the project has two writers and two identical message helpers. The file modes the two writers produce are probably not chosen on purpose anywhere.

I don't want to patch `QSaveFile` handling here and leave the download path separate. I'll use the shared `replaceFile` from `api/LocalFiles.h`, which both callers can include. It takes the target, the bytes and the permissions the file should get, and it signals failure by throwing `FileError`. `writeAtomically` keeps its contract of returning an empty string on success and the message on failure. It catches `FileError` and returns `description()`. For an exported document I pass read and write for owner, group and other, and let the umask narrow that, as it does for any new file. Downloads into the temporary folder ask only for owner read and write, so the permissions argument has to stay explicit rather than defaulted.

Once the local `fileError` is gone, `previewExcel` calls `readableFileError`, which must now live in the shared header rather than in an anonymous namespace in the API client. `FileError` and its `description()` also have to be visible from this file through the new include. `QSaveFile` is no longer needed here. I still need to check that `replaceFile` leaves any existing file untouched when it fails partway, and that its message includes the target path with native separators and uses the same wording as before.

For tests, I want a write to a fresh path that produces the exact bytes and a mode matching 0666 less the current umask. Overwriting an existing file should replace its contents. A write into an unwritable folder should return the "无法保存文件" text with the native path and leave nothing behind. The read-error messages in `previewExcel` should be unchanged.